Login throttling falls short in a few ways. Many guesses at one account sent at once all pass the lock check before any of them counts as a failure. One address can try any number of different accounts without being slowed. When the table of failures fills up, it drops the oldest entries, running cool-downs included. Its memory also grows with the length of the account names sent. A remembered login also outlives a password change. I want guesses in flight to count, and a per-address limit settable with --address-login-limit and --address-login-window. Counts should stay in bounded memory without losing active cool-downs.

Today FailedLogins keeps one map keyed by address, a NUL byte, then account. isLocked only asks whether lockedUntil lies ahead. failed prunes timestamps older than the window, appends one, and once the count reaches the limit sets a cool-down and clears the list. succeeded erases the entry. When the map is at capacity, makeRoom first drops entries that are stale. If that is not enough, it removes the entry that failed longest ago. It prefers entries without a running cool-down, but it will take one on the second pass.

The gap between check and record is the first cause. checkLogin calls isLocked, then runs a slow derivation, and only afterwards calls failed. Any number of requests can sit in that gap together. I want a begin step that reserves a pending slot. An entry then counts as locked when its failures plus its pending slots reach the limit. failed and succeeded each release one pending slot. This means every path in checkLogin that follows begin has to end in one of them. The remembered-login shortcut now calls succeeded for that reason. I still need to check the other early returns for a path that skips both calls and leaves the slot pending.

For the per-address limit I would rather not bolt a second map onto FailedLogins. I plan to move the counting into a FailureCounts class, with one instance keyed by the combined key and one keyed by address alone. Both get the same cool-down, each with its own limit and window. begin asks both canBegin before it reserves in either, so a refusal leaves nothing half-taken. A success clears the account counter but not the address counter. Otherwise one valid login would wipe out a run of guesses at other accounts from the same address. The address limit gets its own clamp, kMaxAddressLimit, which main also uses when parsing the new flags.

For the bounds, I will stop evicting anything that still counts. makeRoom only removes entries with no pending slots, no failures in the window and no running cool-down. If there is still no room, canBegin refuses the login. So a full table turns new logins away rather than forgetting active cool-downs. Memory is tracked as an estimate of key bytes plus stored times plus a fixed overhead, against a 16 MB budget for each table as well as the entry cap. settle re-charges an entry after each change and erases it once it is empty. Failures are shrunk to fit when they clear, so the estimate stays honest. Account names longer than kMaxAccountBytes are refused before any table is touched.

RememberedLogins::contains currently returns false on a salt or hash mismatch but keeps the entry. I will erase it there, so the old password goes through full verification again. I will also add mayContain so callers can ask whether an entry exists without comparing hashes.

Tests should cover several cases. Concurrent begins for one account stop at the limit before any failure is recorded. Failures spread over many accounts from one address lock every login from it for the cool-down. A success resets the account counter but not the address counter. A full table refuses new keys, keeps cool-downs, and frees room once entries go stale. bytes() stays under the budget with long keys. An oversized account name is refused. A remembered login stops working after the password changes.